Today the log reader hands its parsed records back in a caller-supplied vector, so every caller has to own a batch, pass it in, forward it and clear it after each feed. Callers should instead receive each record as soon as it is parsed, one at a time, with no batch to manage. Reading and following logs must otherwise behave exactly as before.

Right now CLogReader::Feed and Finish append into a std::vector<SLogRecord>&. CLogFollower keeps an m_batch. After every chunk it feeds into it, calls m_records(m_batch), and clears it, and it does the same after Finish. Its callback takes the whole vector, so the follower tests loop over it themselves. That batching serves no purpose. Everyone who consumes records goes one by one. I want Feed and Finish to take a per-record callable instead. The follower then passes its callback straight through, and the batch, the forwarding and the clearing all go away. I prefer this to keeping the vector and adding a callback version beside it, because two delivery paths would drift apart.

The follower's constructor now takes a callable on a const SLogRecord&. The follower tests are updated to match. In these reader tests, ReadAll and the cut test collect through a small lambda that pushes into a local vector. The cut test still has to show the same records wherever the bytes are split. A record cut across two feeds must be held back, never delivered half. So after the first feed, only the lines whose carriage return arrived in that piece may have been delivered.